In the test data for the axis query, the comment that explains the expected HPT bit value runs over two lines and wraps awkwardly. Condense it to one line that still explains each bit, so the test table stays compact and easy to scan.

The expected `hpt` value is built from bit masks. X has 1 | 64, Y has 65 shifted by 8, Z has 64 shifted by 16, and U has 2 | 64 shifted by 24. The comment above it takes two lines to say the same three things. X and Y have their general output on bit 0 of their byte. Every axis is in position on bit 6. U is at 0, which sets its origin bit 25. That is more prose than the neighbouring rows use, and it breaks up the row list.

I am only rewording the comment into one terse line. It keeps the three facts: general outputs on bit 0, in position on bit 6, and U at 0 giving bit 25. It should still match the mask expression exactly. The constant, the SETP/H_ON/ON setup commands and the expected fields stay untouched, so the test behaves the same. Nothing else needs to change, and no new test is needed.